Several test files each define their own `unhex`, `unhex_array` and `hex` helpers. Some wrap `crypto::from_hex`, and one parses hex by hand. They differ in how they report bad input. Tests should use one common set of hex helpers so the behaviour is consistent and the copies don't drift.

In this test file, `unhex` and `unhex_array<N>` wrap `crypto::from_hex` and `crypto::from_hex_array<N>`. On bad input they call `ADD_FAILURE()` and return an empty vector or a zeroed array. `hex` forwards to `crypto::to_hex`. Other tests repeat the same helpers with different failure handling: one uses `LUMENAR_ASSERT`, another has a hand-rolled nibble parser that accepts only lowercase and silently drops a trailing odd digit. I want every test to share one set of helpers instead of keeping these near-duplicates.

Here I include `support/hex.hpp` and pull in `test_support::hex`, `unhex` and `unhex_array` with using-declarations. That way call sites such as `scalar_of` stay as they are. A local wrapper function would only repeat the same indirection. The other test files need the same treatment, and the one whose own helper is named `arr` can keep that name as a thin forwarder. The shared versions probably differ from this file's in how bad hex is reported. That should be checked, and it is worth a test that malformed or odd-length hex is reported rather than quietly truncated.